Appending a text export to an existing file that has no byte-order mark breaks its accented letters when that file was written in a single-byte Windows code page, as the Windows program's own files are. The old lines should keep their bytes, and the appended rows should use the file's code page. Files that are valid UTF-8 should behave as before.

In LoadExisting, a file with a BOM sets FEnc to match the mark and decodes accordingly. Without a mark, the code just calls QString::fromUtf8. A Windows-1252 file such as "S\xE4de" is not valid UTF-8, so its letters turn into replacement characters. Encode then writes the whole text back as UTF-8, which damages the old lines and writes the new names in the wrong code page. I will decode with a stateless QStringDecoder for UTF-8 and check hasError(). If it fails, I set FEnc to a new Windows1252 value and decode as "windows-1252". I test validity rather than guess from byte patterns because real UTF-8, as in "S\xC3\xA4de", must keep taking the UTF-8 path.

The TEnc enum in the header needs the new value. Encode needs a case for it, and I expect that case to call an EncodeWindows1252 helper, whose existence or addition still needs checking. The test should cover both cases. First, a 1252 file gets the old bytes back unchanged followed by "ID;Runner;" and names like "H\xE4m\xE4l\xE4inen". Second, the UTF-8 variant gets the same names encoded as UTF-8.